When a tail number is typed partly in lower case, such as "N1ab", ATC speaks only "november one" and drops the letters. Lower-case letters should be read as the same callsign ("alpha bravo"). Characters that are not letters or digits, such as a dash, should still get no word.

Today get_phonetic, in the spoken-numbers file, maps only '0'–'9' and 'A'–'Z' to words and gives "" for anything else. So the lower-case "ab" in "N1ab" yields empty words, and start_command_string produces "november one   ". The test currently pins that as intended, with the comment that lower case has no word. That is wrong for users who type tail numbers in lower case. I am moving the phonetic lookup out of the spoken-numbers code into the radios module, whose header the ATC and numbers sources will include. At the same time it should fold lower-case letters to upper case rather than duplicating the tables. I still need to check the callers that build callsign text so they pick up the new location.

The test should keep checking that a non-alphanumeric mark has no word, so I am using "N1ab-". It should expect "november one alpha bravo  ", with the dash's empty word leaving only its blank. The random-callsign regex check stays as it is.